The designer settings window has no easy way to produce images of its tabs for visual review. This matters most for the Labels tab, whose sample text should match the font chosen in the zone text dialog. When an environment variable naming a folder (VELOMAR_SCREENSHOTS) is set, the existing labels-tab test should save a picture of each tab there. Normal runs should not change.

Today the Labels tab builds its sample font by hand in ShowZone, scaling zone->FontSize by its own 0.226 factor. The zone text dialog uses ZoneFont and ZoneFontPoints, so the two could show different sizes. I am switching ShowZone to ZoneFont over d_.ZoneDialog(), which means moving ZoneFont out of the anonymous namespace and declaring it in the dialogs header. To actually look at the result I want screenshots, and the LabelsTabChoosesZonesByClickAndKeepsThemBetwe… test already builds a window with label data where TagWidth reads 580. Hooking in there beats a separate test that would repeat all that setup.

The hook does nothing unless std::getenv returns a folder, so ordinary runs and their assertions stay as they are. For each of Misc, Archive, Labels and Printing I call SelectTab, then processEvents so the layout settles, then grab and save designer_settings_tab<n>.png, with n being the enum value plus one. The folder name goes through fromLocal8Bit. Afterwards I must select Labels again, because the rest of the test reads ZoneNumber and derives a scale from the preview's DPI and Fit.Zoom, and it expects that tab to be the one showing.